After a photo burst is opened, its status text shows a frame rate, as if the stills were video. The rate reading is often awkward, such as 14.9999. When a hand-off returns and the burst is reopened, the title and size are not refreshed. Wanted: the status bar shows only the size for photos and bursts, and a video's rate rounded to hundredths. The title and status should also be correct after a reopen.

Today the window title is set in two places: takeOpenedMedia, which receives a kind string, openPhotoBurst, and nowhere else. The status text comes from showSequenceStatus for videos and bursts, and it always appends frameSource->fps printed with 'g', 6. openPhoto writes only the size on its own. The hand-off return path calls adoptWorkspace and never touches the title or status. Because these pieces are scattered, a burst gets a meaningless rate and the reopened media goes unnamed.

I'll replace showSequenceStatus with one showMediaIdentity that takes the Workspace. It derives the kind from burstPaths and isSequence and sets both the title and the status. That lets every open path and handOffResult call it, and it lets takeOpenedMedia drop its kind parameter. The rate is included only for a video that has a frameSource. The text itself moves into a pure helper that rounds to hundredths. That helper can be tested directly: 29.97, 30000/1001 and 23.976 should give 29.97, 29.97 and 23.98, and a missing rate should give the size alone. The opening tests should then expect the burst's status to be the bare size and the hand-off test to expect the title back.